When budget entries are generated for a month, a matching rule whose budget account has since been given sub-accounts or been deleted still writes its lines, so vouchers end up posted to a parent account or to one that no longer exists. Generation should refuse in that case. It should write nothing and delete nothing, and it should tell the user which rules, by name and number, point at an unfit account and why. The user can then fix those rules in rule setup and run it again. Ledgers stay consistent only if entries land on leaf accounts.

Today `generate` reads the month's vouchers and loads the rule set. It runs `MatchBudgetRule` on each voucher and counts as refused those where no rule covers the whole voucher. For the rest it calls `appendLines` with the rule's output lines. Nothing checks that each `kjdm` in those lines is still a leaf of the chart. A rule saved when an account was a leaf keeps naming it after sub-accounts are added or the account is removed. `run` does all of this inside one transaction and commits, presumably after earlier deletion of old budget entries.

I'll use the shared `ChartLeaves` helper that the other generators (depreciation, amortisation, auto vouchers, import) are adopting. I build it once from the db before the voucher loop and ask `chart.fault(kjdm)` for each output line. When a matched rule has faults, I skip that voucher and record a message naming the rule. I find the name by looking up `m.bh` in `rules.rules` and taking the trimmed `zy0`. The message carries the number and the de-duplicated faults. Many vouchers usually hit the same rule, so I also de-duplicate the text in a new `unfit` list on `Generated`. I keep scanning after the first fault instead of stopping, so the user sees every bad rule in one go.

In `run`, a non-empty `unfit` means rolling back the transaction and showing one error with all the rules, then returning -1. The rollback matters because the message promises that nothing was generated and nothing was deleted. Any deletions made earlier in the same transaction must be undone too. Partial success is not acceptable here, unlike the per-voucher `refused` list. A test should set up a rule whose account has a child and check that no budget lines are written. It should also check that existing entries survive and that the rule's name and number appear in the failure. A deleted account should be covered the same way.